Several pod-related sources and tests have drifted from the project's automatic formatting. Long range-for initializer lists, a couple of SpawnByType call sites, switch statements with several case labels packed on one line, a capability table laid out two entries per row, and an over-long for loop all differ from what the formatter produces. As a result, any edit nearby shows up with unrelated whitespace churn, and a format check would flag these files. The goal is to bring them into the formatter's canonical layout with no change at all in behaviour or test expectations.

In this test file, three spots are laid out differently from what the formatter wants. SpawnByTypeFlagWords and RandomLoadoutCountsByLevelAndBays each have a range-for whose braced list of Case values is continued under the opening brace with deep alignment. PickUpTakesTheModuleOnlyWhenInstalled has two SpawnByType calls whose arguments are wrapped after me->position.y. My guess is that these were hand-wrapped or written with different formatter settings. The formatter would instead break after the colon of the range-for and indent the whole initializer list one continuation level. For the two calls, it would break after the equals sign so that the full call fits on a single line.

I will simply run the formatter instead of re-wrapping by hand. That keeps the result identical to what a format check expects, and it avoids a second round of churn. The same pass also touches the other pod files. The kRound array in the module-bag stub loses one alignment space. A loop body in PodPackageServices moves to its own line. The switches in firesShot and isModifier get one case label per line, and in DamageFactor each case's statements move onto their own lines. The kCapabilities table becomes one row per line. The PodEquipmentTest range-for lists get the same reflow as here. I will not touch the code itself.

The edge case that matters is that nothing semantic can move. In the Case lists, every tuple has to stay in the same order with the same values. That covers the tower flag words such as 0x40010001, 0x80010001 and 0xC0010000, and the loadout rows, including the Case{-1, 10, 0} and Case{2, 0, 0} boundaries. In the SpawnByType calls, the position offset of +100 on x and the trailing 0, -1, false arguments must come through intact. In the capability table and the switches, no entry or fallthrough label may be dropped or reordered. DamageFactor's case 5 and its default of 256 in particular must survive the expansion.

No new test is needed, because this is whitespace only. The check is that the existing pod test suites still build and pass unchanged. After that, running the formatter a second time should produce no further edits, which confirms the files are now stable under the project's style.